The EQ cascade's per-sample filter loop is written straight in SSE2 intrinsics. It includes the SSE2 header unconditionally and keeps its own macro for a wider AVX path, so the EQ only builds on x86. It also cannot share the portable, bit-identical guarantees the rest of the engines get from the common lane types. I want the EQ written once over the shared lane types. It should build everywhere, give exactly the same bits on the SSE2, AVX and plain-array paths, and still use four doubles at a time where the CPU supports AVX.

Today the shared header gives four floats or two doubles, on SSE2 where the compiler targets it and on plain arrays otherwise. Its promise is one IEEE operation per lane, so a lane matches scalar code. The EQ does not use it. Its `tickSection` works on raw `__m128d` values. It computes y, nextZ1 and nextZ2, builds a "fine" mask by comparing absolute values against FLT_MAX and DBL_MAX, zeroes the state where that mask fails, and converts straight to `__m128`. Beside that sits an `immintrin.h` path behind `RWGL_EQ_WIDE_VECTORS`. To rewrite `tickSection` as a template over lane types, the header needs what that code uses and does not yet offer: absolute value, a per-lane less-or-equal that yields a mask, an AND of masks, and "keep x where set, +0 elsewhere". It also needs a four-double type.

For four doubles I put AVX in the header but do not compile the whole program for it. Instead I mark the methods with a target attribute and gate them on a run-time check, `__builtin_cpu_supports("avx")`, cached in an inline constant. That limits it to GCC or Clang on x86_64 with SSE2. Everywhere else, a plain-array four-double type with the same interface stands in. There is one catch with the target attribute. Shared template code called from an AVX-targeted function must be inlined into it, or it gets compiled without AVX. So I add a force-inline macro and put it on `tickSection`.

I want the masks to behave the same on every path. `_CMP_LE_OQ` and SSE2's `cmple` are both false when either side is NaN, and so is scalar `<=`. A NaN or infinite lane therefore fails the check and its state clears. Absolute value by clearing the sign bit agrees with `fabs` for every input that matters here. An AND with a zero mask gives +0, which matches the scalar 0.0. The AVX `half` and `setHalf` take the half index at run time. The extract and insert intrinsics want an immediate, so I branch between index 0 and index 1.

Narrowing needs care on the plain-array side. When GCC 12 auto-vectorises scalar code that rounds double to float and back, it can fold the round trip away. Then the portable path would not round to float and would stop matching `cvtpd_ps`. I route every narrowing through a small helper that casts and then pins the float with an empty asm `"+m"` constraint. The existing two-double `narrow` uses it too. The hardware conversions round under the current rounding mode, which should be round-to-nearest, just as the C cast does.

In the EQ file, the unconditional `emmintrin.h` include and the private AVX macro go. `tickSection` returns the unrounded y, with narrowing left to the caller. `storeStates` reads lanes through `lane0` and `lane1`. `writeOutput` takes a first-lane index, because four lanes can carry two sections' worth of pairs. The two-wide and four-wide drivers that pick a path from `avxAvailable` still need writing. I also need to check that nothing else in the project relied on the old macro.

Tests should run the same EQ settings and input through the plain-array, SSE2 and AVX paths and compare outputs bit for bit. The input should include NaN, infinities and values whose filter output exceeds FLT_MAX. Those must yield 0 and clear the section's state. A separate check, built with GCC, should confirm that a narrowed value really is rounded to float, so the round trip is not optimised away.